Today, whichever worker happens to complete a batch while nothing else is being finished ends up finishing every batch that is due, including batches other workers made. That worker then finishes pages in its own workspace, away from where their memory and files were just touched. Meanwhile it makes nothing, so it can keep running the finishing work for others. I want each batch finished by the worker that made it, or by a worker with nothing left to make. Pages must still be finished and printed strictly in order, one batch at a time, with no slowdown or hang at close.

Right now `work` places a made batch into `made_` and then calls `finishDue`. The `finishing_` flag lets only one worker into the loop, and that worker finishes every batch found at `made_.find(finished_)` using its own `Workspace`. So one worker takes on the finishing for others and finishes pages in a workspace that did not make them. I want to stop that without losing in-order finishing.

I am adding `mayFinish(space)`. It is true when the due batch is in `made_` and either its `maker` is this workspace or `toMake_` is empty. The `maker` field on `Batch` probably has to be set where the batch is made, so I still need to check that. Workers now wait on `queued_` until `mayFinish` also holds, and a worker finishes before it takes new work. `finishDue` loops while `mayFinish` holds. Exclusivity no longer needs `finishing_`: the due batch is moved out of `made_` until `finished_` moves on, so no other thread can find it. That lets me drop the flag from the header. The call to `finishDue` after making a batch goes away, because the loop's next wait check picks that batch up. When a worker stops because the next due batch belongs to someone else, it calls `notify_all` on `queued_`, so the maker, or an idle worker, wakes up and continues.

There are edge cases. If the maker is busy making another batch and the queue is not empty, the due batch waits for it, which is the intended trade. At close, a worker returns only after the wait, where `mayFinish` is checked first. Because an empty `toMake_` lets any worker finish, made batches are still drained. A test should check that pages come out in order, that each batch is finished with its maker's workspace while there is work queued, that a failure in `result_` still stops the run, and that close cannot hang with made but unfinished batches.